When the program runs under systemd with its standard error going to the journal, every log line lands at the same priority. This means errors and warnings cannot be filtered or highlighted by severity. Lines should carry their level's syslog priority whenever standard error is the journal's stream, and be unchanged otherwise.

Right now the logger writes each entry to the configured output, standard error by default, in either the terminal form or the key-value form. It has no idea that journald reads standard error, so the journal files everything under one default priority. systemd sets JOURNAL_STREAM to the device and inode of the stream it connected, so I can compare that against an fstat of standard error to know the stream really is the journal. I'll keep that check next to the existing colour check in the terminal helpers. When it holds, each line gets a "<N>" prefix: 2 for panic and fatal, 3 for error, 4 for warning, 6 for info, 7 for the rest.

The prefix goes on in Emit and stays out of the shared formatter, so Format keeps returning the bare text and hooks are unaffected. SetOutput takes a journal flag that defaults to false, so existing callers still compile and a redirect turns prefixing off unless asked. Tests should pin down that each level gets its priority and the rest of the line is unchanged. They should also show that the detection accepts only an exact device:inode match and rejects a wrong inode, trailing junk, an empty value or an unset variable.